The CLI's stop-signal handling is not reliable once the batch writer runs helper threads. SIGINT or a similar stop signal can land on any of those threads, and the recorded signal number must then be seen correctly by the rest of the program. The first signal must still win, and a second SIGINT must still terminate by default.

Right now OnStopSignal writes the signal number into a volatile std::sig_atomic_t, but only if g_stopSignal is still zero. It then resets SIGINT to SIG_DFL through sigaction. Volatile sig_atomic_t only promises correctness between a handler and the thread it interrupted. When the kernel delivers the signal to one of the batch writer's helper threads, the main thread reading the flag gets no ordering or visibility guarantee. The check-then-store can also race if two signals land on different threads at once. I'm switching to std::atomic<int> and using compare_exchange_strong against zero, so the first signal number recorded wins atomically. Plain atomic loads and stores would fix visibility but not that race.

Atomics are only usable inside a handler if they are lock-free, so I'm adding a static_assert on is_always_lock_free. I'm keeping the SIG_DFL re-arm as it is. Any reads of g_stopSignal elsewhere in the file need a look, because the comparisons and returns they do probably keep working through the implicit load. A test should send two different stop signals and check that the first one recorded is kept. It should also check that the flag set on a helper thread is visible to the main thread.